The header that declares the 32-bit DIB blit interface breaks the project's line-length limit. Its declaration macros pad their continuation backslashes out past the allowed width, and one generated signature runs too long on a single line, so the formatter check flags the file. The same problem appears in the matching plane sources, header and tests. I want these files to pass the formatter cleanly, with the generated declarations and every override exactly as they are now. No behaviour should change, so that real changes stay easy to see in review.

The header uses macros to stamp out the blit interface once. CDIB32_BLT and CDIB32_BLT_RGB each expand to one virtual method that takes a source CDIB32Base, a position, optional ratios, a source rectangle, a destination size and a clip. CDIB32_BLIT_VARIANTS lists every blit variant, including the Mirror, NoAlpha and KeepAlpha forms. CDIB32_RECT_VARIANTS declares AddColorToRect and SubColorFromRect. The comment says SPEC is "= 0" in the base and "override" in the variants, so one expansion gives the pure interface and the other gives the implementers.

The trouble is only layout. Every continuation backslash sits in one aligned column that is wider than the configured limit. The CDIB32_BLT parameter list, from the source pointer through the clip, also sits on one line that is too long. The code itself is fine, but the file fails the formatting check, and anyone who reformats it locally gets a noisy, unrelated diff.

I will re-wrap the file to the limit rather than fence the macros off from the formatter or raise the limit for this one file. Turning formatting off would leave the lines too long and set a precedent for other files. Raising the limit would undo the narrower width the rest of the project is moving to. So the aligned backslash column moves left by a fixed amount for every macro line. The CDIB32_BLT signature breaks after the destination size, and the clip parameter and SPEC go onto a continuation line aligned under the opening parenthesis. That matches how CDIB32_BLT_RGB already wraps.

Macros need a little care here. Each backslash must still be the last character on its line, with no trailing space after it. Otherwise the macro ends early and the compiler reports confusing errors further on. The last line of each list macro, CopyBltKeepAlphaMirror and SubColorFromRect, must keep having no backslash. SPEC must stay right after the closing parenthesis and before the semicolon, so that "= 0" and "override" still land in the right place. Re-wrapping must not drop or reorder any variant, because the base expansion and the derived expansion have to list the same methods.

The other files get the same treatment. I will break the out-of-line CDIB32 forwarding definitions and re-align their CDIB32_FORWARD macro, the long default-argument overrides in the CDIB32 class, CFastPlane::BltToDIB32 and a CopyBltWorker call, and a few long test lines. Each break falls at a parameter or argument boundary, except one after the colon of a range-for loop. None of this changes a signature or a default value. One nearby edit in the fast-plane loader is not formatting: it rewrites how alpha is cleared and adds an include. That edit is not whitespace, so it needs its own review and test instead of riding along unexamined.

For checking, the main thing is that everything still compiles the same way. The pure base expansion and each override expansion must still match, so the override keyword catches any drift in a signature. Running the formatter in check mode over the touched files should report nothing. The existing DIB32 tests, including the recording subclass that overrides AlphaBlendBltRGB, should pass with no edits beyond their own re-wrapping. That confirms the forwarding and the default arguments behave as before.